When the media engine gets stuck on one video and the user picks another before the time bound runs out, the player gives up the stuck engine, stops with a TimedOutError, and the newly chosen video is lost along with the play, seek and other calls made for it. The user never waited on the old video, so this is the wrong outcome. Instead, the chosen video should begin on a fresh engine, with its own time bound and the calls made for it, and no error should be reported for the superseded video. If the chosen video gets stuck as well, it should fail as it does today.

Right now `giveUp` always does the same thing: it warns that a new engine serves the next load, releases the engine, calls `stopPlaying`, emits a TimedOutError and, if the load was not yet settled, sets `m_failed` and emits `loaded(false)`. `post` sends every call to the engine's thread and records its issue time, but nothing keeps the call itself. So when the engine is stuck in a call that a newer load has already superseded, the newer load and everything queued after it go down with the stuck engine. The user is punished for a video they had already moved away from.

I want `post` to keep a copy of each call made for the current load while the engine has not begun that load. That means `m_load` is nonzero, `m_lane->servedLoad < m_load`, and the call is not `Call::Always`. I leave out `Call::Always` calls because `startEngine` sends start and show-video to every new engine itself. `load` clears the kept calls before it posts the new Load call, so only the current load's own call and the ones after it are kept. `retire` drops them once `servedLoad` reaches `m_load`, because from then on the engine is really working on the current load and a hang is its own failure. In `giveUp` I decide before `releaseEngine` whether the load has not been begun. If it has not, I start a new engine, reset `m_loadIssuedAt` so the load gets a bound of its own, and replay the kept calls. I also post no error and no `loaded(false)`.

A load must move only once. `m_movedLoad` records which load moved, so a load that gets stuck again on the new engine falls through to the old path and fails. Replaying through `post` probably records the calls again on the new engine. That seems fine, because they are cleared once the new engine begins the load. The rate is a problem: `setRate` made before the load is not among the kept calls, so a new engine would play at the default rate. `startEngine` should therefore re-apply `m_rate` whenever it is not 1.0. The warning text changes to say "a new one takes over", and the class comment needs to describe the new rule.

The tests have to follow. The existing stuck-engine test loaded a second video meanwhile and expected it to fail, so I drop that step. A new data-driven test should set rate 1.5, load a video that blocks, then load a chosen video with play and setPosition. It should check three cases: the load made at once, the load made one ms before the bound, and the chosen video also blocking. In each case it pins down that only one engine exists before the bound, that a second one takes the chosen load with its calls afterwards, and that no error appears except in the stuck-again case.